When a series is loaded with energies taken from an energy reference that lists fewer energies than there are images, nobody is told, so some images silently get wrong energies. Likewise, a file-name energy pattern set from a batch command goes in even when it cannot be used. Both should be reported to the user.

Right now the panel tells the caller only whether a file's energy comes from its place in the series (`energyFromPlace`). `setEngByNameRegExp` writes the text straight into `m_eofSetup->Pattern`, which skips whatever checks the setup widget applies to a typed pattern. So a bad pattern from a batch file takes effect quietly. Nothing the caller can query says whether the energy reference in force covers a series of a given length. I'll add a const query, `energyShortfall(int n)`. It returns the shortfall in words, or an empty string when the reference lists enough energies. It hands off to the setup widget, which owns the reference, so the loader doesn't reach into the panel's internals. Returning text rather than a bool lets the load notes carry it as is.

`setEngByNameRegExp` will go through the setup widget's own pattern setter, so the same refusal and notice apply. The load path in `Body::takeImage` fills the note once per load, since every image in the load sees the same reference. An empty result must add nothing to the notes. Tests should pin down four things. A reference one short of n gives text. An equal or longer one gives empty. With no reference in force, the result probably should be empty, but that needs checking. An unusable pattern leaves the field as it was and raises a notice.